Tree growing in Forest now splits work across up to two threads, but nothing checks that the resulting tree is the same as a single-threaded run. A tree that depends on scheduling would make results irreproducible. We want a test on a realistic simulated run, large enough that the second thread really does work, confirming that one and two threads give identical children, levels, tree, clusters and heights.

The Forest constructor now takes its thread count from std::min(2, available_cores()). The pair counting also runs on one or two threads and has kernels for several cell widths. Those kernels already have direct-count tests over both thread counts. What is missing is an end-to-end check that the grown tree itself does not depend on how the work is split. Small fixtures would probably leave the second thread idle. So I generate a run with simulate_run: 2100 individuals, 140 observations, Kmax 12 and 6 groups, seed 3. Rows that long give the second thread half of each row to update, scan and count, and the groups make many merge levels worth computing. I load the text into a heap-allocated MC_Sample through testutil::load_text.

I then grow the tree twice with the test helper grow. The k range is 2 to 8 with a burn-in of 10, which leaves some observations out. The last argument is the thread count, 1 and then 2. The helper probably needs a thread parameter, which still needs a look. I assert that the one-thread run did more than 1000 evaluations, so the test cannot pass trivially. Then I compare child1, child2, levels, tree, clusters and heights exactly. The test sits outside the anonymous namespace, and Simulator.h has to be included.